The demo game's only test plays it headless from its packed archive. Nothing checks that the demo's script sources still compile with the script compiler and run to the end under the script runner. Scenario regressions, such as a broken line, wrong variable state or a missing ending, can slip through unnoticed. A test should catch them.

The existing DemoGame test plays the game headless from its archive and checks for errors. That exercises the engine path, but it does not tell me whether the scenario sources under demo/scripts compile from scratch with rillc. It also does not show whether rillrun, the standalone script runner, reaches the ending with the expected state. I want an end-to-end check. It locates the tools and sources through the GX_BIN_DIR and GX_SOURCE_DIR environment variables, asserting both are set. It compiles into a gxtest::TempDir, then runs the produced rillcode.rwb with --trace, capturing stdout and stderr to files in that directory. Chaining both commands with && through std::system keeps it to one shell call, and a compile failure surfaces as a nonzero status.

The test should pin five things. The exit status is zero, with stderr printed on failure. The first Japanese dialogue line, ミオ「初めてのお客さまね。」, appears in stdout, which also shows UTF-8 output survives. The final state line "visits: 1, lanterns lit: 3" and "The end." appear. Stderr stays empty. Every path is quoted in case directories contain spaces. The build still needs a look to confirm it sets both environment variables for this test binary.